The lock tests have grown overlapping cases. One test runs two processes taking turns on one lock, and another runs eight processes that all create the same lock and take turns. A separate test covers a lock whose creation fails, next to a test that already checks failed creations and invalid handles. A helper exists only to serve these cases. I want fewer, fuller tests that still cover mutual exclusion across processes and the failed-creation handle. Nothing should be lost, so the suite stays quicker to read and cheaper to run.

Right now `ProcessesTakeTurns` starts two `Contender` children. Each one runs `takeTurns` on "ENTRY" for 300 rounds. The children report on one pipe end after their first turn, then wait for the other end to close, so both hold the lock open before either goes on. The test then expects zero collisions and 600 turns. `ManyProcessesCreatingOneLockShareIt` starts eight `CreatingContender` children. They wait on a single start pipe and then run `takeTurns` on "ENUM" for 50 rounds each. It expects zero collisions and `8 * 50` turns, and afterwards checks whether the lock's object outlives its users. Both tests check the same property, that no two processes are ever inside the critical section together. The second one already gets everyone started together through the closing pipe.

I'll fold them into one test. `ProcessesTakeTurns` goes, along with its `Contender` body. The eight-process test gets the name `ManyProcessesCreatingOneLockTakeTurns` and runs 100 rounds per child, so it checks `8 * 100` turns. That gives 800 turns across eight processes, against 600 across two before, so contention is no weaker. With only one caller left, `takeTurns` no longer needs its optional `opened`/`start` pipe ends. I'll inline the loop into `CreatingContender`. The loop opens or creates "ENUM" with `init`, skips `take` on round 0, and calls `release` every round. That relies on an opened or created lock being held by the caller until its first release, which `ANewLockIsHeldByItsCreatorUntilReleased` covers for the creator. The comment above the body will state this. The return codes 1, 2, 3 and 5 stay as they were, and 9 still means the start pipe did not end cleanly. After this, `ChildContext` and `PipeEnd` have no users, so their using-declarations go.

`ALockWhoseCreationFailedHasNoHandle` passes a 300-character name, longer than a shared memory name can be. It checks `KES_SYSTEM_ERROR` with a nonzero OS error at step 0, then checks that the handle comes back null and that closing it is `kInvalid`. `NamesAndArguments` already runs the same kind of check for "a/b" (and for the backslash case on Windows), so the too-long name belongs there. I'll seed `sem` with a non-null garbage pointer again before the call, so the test proves `init` clears it rather than leaving it untouched.

After both failed creations `sem` is null. That means the loop over invalid addresses can use `&sem` in place of a separate `none` variable, and the null-handle close is then tested on exactly the handle a failed creation left. The old test also checked `run(KesCloseSem, &sem)` against `kInvalid`. I still need to confirm that the rest of that loop covers the run path for a null handle. If it doesn't, I'll keep that expectation next to the too-long case so the coverage isn't lost.

One edge case is the Windows branch. There the invalid-name case expects a path error rather than `EINVAL`, but the too-long check asserts only a nonzero `osError`, so it holds on every platform. The comment on the failed-creation block will state the rule once: a failed creation leaves no handle, and that null handle closes as the invalid argument.

When I'm done, the merged process test must still pin zero collisions and exactly `8 * 100` turns, and the lifetime check after it stays as it is. `NamesAndArguments` must pin the status triple for the too-long name, the null handle after each failed creation, and `kInvalid` from take, release and close on both a null address and the null handle.